Charts of the newer kinds (chartex) lose their link to their source when a slide is read. The reader takes the fallback picture of the mc:AlternateContent and drops the graphic frame in the choice, so the chart part and any provenance tags are not found. The chart cannot be refreshed or relinked either. A duplicated slide should get its own chart, with provenance tags that can be changed apart from the original's.

Today readShape walks only the mc:Fallback branch of an AlternateContent when one exists. For a chartex frame that yields a single SlideShape for the picture, with the picture's relId and whatever tags the picture holds. The cx:chart relationship in the choice's graphicFrame is never recorded. appendChartexFrame also writes no custDataLst, so provenance tags have nowhere to go. My plan is to keep the fallback picture as the shape that is read and add a chartexRelId field to SlideShape alongside relId. The existing relId then still names the picture, and callers of ordinary shapes are left alone. The reader fills chartexRelId only when the fallback produces exactly one shape and a choice carries a cx:chart. If the picture has no tags, the shape takes the frame's tags. appendChartexFrame gets an optional tagsRelId and writes it into both nvPr elements. A new relinkChartexFrame, looked up by shape id, swaps the chart, the picture and the required namespace. It returns false and changes nothing when there is no such frame.

Elsewhere, "tags" has to become an owned relationship type so that duplication copies the tags part. The fallback PNG code gets factored out so relinking can reuse it. A test should show that a duplicated chart has its own tags part, with the same bytes as the original's, and that the saved deck passes the schema check.